WS-Discovery search takes any ProbeMatches that arrives as a real device, keyed on the datagram's source address. A forged answer that gives another host's address gets listed and gets its metadata fetched. Before trusting it, the search should confirm that the device really answers at that address.

Right now the ProbeSocket only multicasts the scanner Probe from each interface and then reads the unicast answers. The search counts each sender address once and goes straight on to fetch metadata. Whoever forges the source address never has to receive anything back, so a Probe sent only to that address, under a fresh MessageID, is something a forger cannot answer. That makes it a cheap check. I can add it as one more method on the same socket, so the answer comes back on the descriptor the search already polls and gets matched by MessageID. A second socket is not needed.

The send mirrors the multicast one: it goes to the discovery port and ignores the sendto result, because the caller repeats lost probes on the kProbeTimes schedule and drops a device that is still silent after kConfirmTimeout. kMaxDevices also caps these probes. The search needs per-device state (confirming, describing, done) plus lookups by sender and by confirm id. The test responder needs per-device sockets on port 3702 and a "forged" kind that never answers the directed Probe. The test should pin that a forged device is neither reported nor fetched, while normal devices still are.